Qt's own built-in texts, such as standard dialog button labels, always appear in English, even when the program is set to another language. They should follow the program's chosen language from the start, before any window or dialog appears. Otherwise the interface shows a mix of languages.

EditorProgram builds the dialog shell, the layout dialogs, the dialog UI, the services and the app, in that order. The services receive the localize ini path via LocalizeIniOf(environment). Nothing installs a Qt translator, so Qt's stock strings stay untranslated while our own strings are localized. I want a translator for Qt's texts that lives exactly as long as the program. So I make it a member, a unique_ptr<QTranslator>, filled by InstallQtTranslation from App/QtTranslation.h and fed the same localize ini path.

C++ initializes members in declaration order, not in the order of the initializer list. That is why the translator member has to be declared first, ahead of m_shell. Putting it first in the initializer list alone would not do it. Being first also means it is destroyed last, after the dialogs that use it. Since LocalizeIniOf runs before environment is moved into m_app, calling it twice is fine. InstallQtTranslation probably returns null when no matching Qt catalog exists, and that needs checking. A test should check that a standard Qt button text appears in the configured language, and that English stays unchanged.